The protocol constants in the tag namespace (SysReq, IfGet, IfSuc and the rest) and the link framing constants (FrameHeader, ReplyHeader, FrameEnd) do not follow the project's k-prefix convention for constants, unlike kModeConfig. They should be renamed consistently everywhere so the naming is uniform and the style checks pass.

In this file ReadConfig builds its system and configuration requests from tag::SysReq and tag::IfGet, and SendConfig checks the printer's confirmation against tag::IfSuc. Elsewhere, names like link::kModeConfig already carry the k prefix, so the tag constants and the link framing constants look like ordinary identifiers even though they are fixed protocol values. This is a pure naming fix. The message bytes and framing stay the same, and so do the error paths and the "the printer did not confirm the configuration" message.

I am renaming the definitions outright rather than keeping old-name aliases. Aliases would leave two spellings in use. The compiler will flag any reference I miss, so a clean rename is straightforward. Every user has to move at the same time: the emulated printer's LinkSession, the session tests, and the fuzz seed generator, which also uses kIfCur, kBssRsp, kBssReq and kSysRsp. No new test is needed. The existing tests should still pass once they use the new names, and that confirms the behaviour has not changed.